The interface's plain message path is tangled up with our own simulator extension. It reads the extension's progress words and result word directly. It keeps the extension's facts (an "extended" flag, the simulator's pid and start stamp, the fast-channel handles) as loose fields on the connection. The result word's offset is even defined in the interface's own layout. I want everything the extension knows held in one place, present on the connection only when a simulator announced it. The plain path should deal with the interface's layout alone. Behaviour must stay the same for simulators that announce the extension and for those that do not.

Today `plain_exchange` does several jobs inline. It waits for the host-to-device mutex through `wait_for_simulator` and handles an abandoned mutex under `MutexRule::signaled_only` by releasing it and failing. It writes every header word itself: command, process id, thread id, ticket, unit, reserved, and for transfers the address, count and device offsets. When there is no record, it stores `KX_ERROR_TRANSFER` into `kResultOffset` unconditionally. `last_message_settled` tests `c.extended`, and `no_message_in_flight` compares the `taken` and `answered` progress words it finds through `sim::progress_of` on the map. Finally `take_reply` gets a `has_result` bool and reads the result word out of the header on its own.

The problem is that extension knowledge is spread through the interface path. The progress layout, the result word's position and the pid/stamp liveness check all live outside the extension. The fast path probably repeats the mutex-rule handling and the header stores. I want the connection to carry a single extension object that is null when nothing was announced, so that one pointer test replaces the `extended` flag and the fields that went with it.

I could keep the bool and add more ifs, but then every caller still has to know the extension's words. Instead I ask the extension questions. `message_in_flight()` replaces the progress comparison, `mark_unanswered(area)` replaces the result-word store, and `result(area)` supplies the outcome. `take_reply` then takes an int result and no longer knows where that result lives. Lock taking moves into a `take_lock` template that the fast channel's lock can share. Header writing goes through `store_header` with a store callback, so each path writes into its own layout. That is also why this file no longer needs `platform/process.h` or `protocol/driver_records.h`.

There are edge cases to hold. For a simulator that announced nothing, I now leave the word at byte 24 of the interface area untouched and use a result of 0. Before, the word was written but never read, so the answer is the same. For an announcing simulator, a record-less message must still be marked unanswered before the trigger is set, so that an unanswered message never reads as done. The `seq_cst` fence stays ahead of the in-flight query, and the early `false` when the trigger is still signaled stays as well. `last_message_settled` still answers true with no extension. `take_lock` must keep the abandoned-plus-`signaled_only` case returning false with nothing held.

Other places need to move with this. `kResultOffset` moves from the interface layout to the extension header, leaving a note that bytes 24 to 39 are unused by the interface. `simulator_alive` becomes an inline delegation. `release_objects` resets the extension. `exchange` asks the extension whether it carries a message. The announcement reading in the open path has to become construction of the extension; that needs a look, including that a stale announcement still means no simulator runs. I also need to confirm that `store_header` really writes the transfer words for 'R' and 'W', because this file no longer does.

Tests should cover both kinds of simulator. With a plain simulator: an 'O' succeeds and takes the ticket, and the unused words stay as they were. With an announcing one: an unanswered command reads `KX_ERROR_TRANSFER`, a written result is returned, and a message left in flight by a dead sender is waited for up to the ready limit. Across both, an abandoned mutex under `signaled_only` fails without holding the mutex, and transfer addresses, counts and offsets reach the area intact.